The payments screen exports a journal and an "Impayés" list. Both take whatever the providers hold when the button is clicked. If the balances, pupils, classes or parents are still loading, for example just after the screen opens or right after a payment is written, those lists count as empty. The export then writes a file without the pupils, and nothing says so. If a list cannot be read at all, the result is the same silent incomplete file. The exports should wait until every list they need has been read. When a read fails, no file should be written and the user should be told why.

Right now `journal()` and `unpaid()` call `m_container.read(...)` and take `valueOr({})` from each provider. For `unpaid()`, the balance table only counts when `computed.isData()` holds. The copied lists are then handed to `ExportButton::inBackground`. A provider that is loading, or in error, becomes an empty vector or an empty hash. So `ExcelExport::unpaid` receives no balances and produces a workbook with no pupil rows, and the button reports success. This is not a rare case. Writing a payment refreshes the balances, and the screen's first load also leaves them pending for a while.

Other screens already run into the same problem. The relance dialog and the attendance history export are moving to a shared helper in `when_read.h`, `runWhenRead(container, context, fn, providers...)`. It waits for each provider's read to finish, runs the function with the values, and passes a read's failure through the returned future. I'll use it here too rather than writing a local wait. The alternative I could build inside this file is to watch the providers and re-check on change, the way the relance dialog used to do with `m_watch`. That would mean state on the screen and duplicated error handling. With the helper, each export stays a single expression returning `QFuture<QByteArray>`, and the `ExportButton` can keep showing busy until the future settles.

For `journal()` the lambda takes the payments, the `StudentRoll` and the classes and calls `ExcelExport::payments`. For `unpaid()`, the loop that matches each pupil to an entry in the balance hash moves inside the lambda. It then runs on the resolved `QHash<QString, StudentBalance>` instead of being guarded by `isData()`. The parameter order has to match the provider order: balances, pupils, classes, parents. Passing `this` as the context probably ties the continuation to the screen's lifetime, and it is worth checking that the helper drops the work if the screen goes away mid-wait. I also need to check that `ExportButton` shows a message and writes nothing when the future carries an exception rather than a result.

The test should override `yearBalancesProvider` with a `QPromise`-backed future and click "Impayés" while that promise is unfinished. The button should still be busy and no file should exist. After the promise finishes with one balance, the workbook should have exactly one data row, naming that pupil. Then the test should make the provider fail, invalidate it and click again. This time no file should be written and a message should appear.